A scenario's `wait` line accepts any non-negative amount, in seconds or in ticks. A typo such as `wait 90000 s` therefore means a recording run that never finishes in any useful time. Cap waits at one simulated day, and make the error name the line and say what the limit is in both seconds and ticks.

Right now `parseWait` reads the amount with `takeNumber`, rejects only negative values, and then reads the unit. For seconds it leaves the unit as already chosen and does no other check. A single day already means 24 channels of about 8.6 million samples, so anything past that is almost surely a mistake. I want named constants for one day in seconds and for ticks per second (100), so the limit is 86400 s or 8640000 ticks.

The unit comes after the number, so I check twice. Right after the negative check I compare against the larger limit, in ticks, which any unit has to pass. Then, once I know the unit is seconds, I compare against 86400. The tick branch needs nothing more. It probably makes sense to look at the `UntilSeconds` path too, since the tick branch keeps it out. Both checks share one message, so the test only needs to match a prefix. I'll add a case to the bad-lines table: `wait 90000 s` should report "a wait stops at one simulated day".